In the closing message after a command, notices sit directly on consecutive lines. A single notice can run long, so the notices for different targets, such as "Delphi 7" and "System32", blur together. Each notice should stand apart from the next, with a blank line between them, so users can tell where one ends.

Today AppendSection joins every section's lines with a single newline, and CommandReport::ClosingText uses it for skipped files, notices and information alike. A notice like the restore-undo one is a long sentence naming a target. When two of them follow each other, the second begins on the very next line and reads as a continuation of the first. I want a blank line between notices only. Skipped file names are one short entry per line and should stay compact, and I'm leaving information as it is too.

So I'll give AppendSection a separator parameter that defaults to a single newline, and pass a double newline only for notices_. That keeps every other caller's output byte-for-byte the same. A single notice, or the first one, gets no extra separator. The undo-around-restore test that expects two notices must now expect a blank line before "System32". Other tests that compare closing text with several notices probably need the same update, so I still need to check them.